The engine dialog accepts a file of ports typed by their geometry, but it only shows the file's name. Nobody can see where those ports sit on the cylinder wall, or what the crown uncovers at a given crank angle. A visual map with an angle control would let users check the ports against what the model will read.

Right now the constructor builds four tab pages from a fixed array of form layouts and titles, and it fills the fourth with buildPathsPage. I want a fifth page, "Mappa delle luci", so I widen both arrays and the loop bound to 5 and call a new page builder on pages[4] right after the paths page. That call must come before the existing showFiles() call, because showFiles will redraw the map. Putting the map on its own tab keeps the crowded paths page as it is. The page holds a port map view and a slider from 0 to 359 degrees after TDC.

The map has to follow the bore, stroke and con-rod boxes as the user types, not only the saved engine. It also has to handle the case where there is no ports file, or where the bore or stroke is not positive, and then draw nothing scaled. The test should set the slider to several angles. At each one it should check that the view's angle and its open exhaust and transfer areas equal portAreasAt for the on-design crank.